The AVX2 line-end counter keeps its own byte-by-byte loop for the last partial 64-byte step, alongside the word-based counter that the non-AVX2 path already uses. That is two separate scalar definitions of how LF, CR and CR LF pairs are counted, and they can drift apart. Line-end counts should stay identical whichever path runs, including when a CR LF pair straddles the last full 64-byte step. The rules for counting the leftover bytes should live in one place.

Today LineEndsAvx2 takes a carriedCr flag and any length. It masks LF and CR bytes 64 at a time, counts both, and subtracts the CR LF pairs. It finds a pair by shifting the CR mask up one bit, OR-ing in the CR carried from the previous step, and AND-ing with the LF mask. Whatever is left over, up to 63 bytes, goes through a per-byte loop that repeats the same rule. The only caller, LineEnds, always passes false for carriedCr. So the flag never matters for the first step, and the byte loop is a second scalar implementation next to LineEndsByWords, which is probably also faster on that tail.

I will narrow LineEndsAvx2 to whole 64-byte steps: length must be a multiple of 64, the carry starts at zero, and the tail loop and the parameter both go. LineEnds rounds the length down to whole steps, hands those to the kernel, and passes the rest to LineEndsByWords. Its carry flag is true when the last byte of the whole part is a CR. When whole is 0 the carry must be false, and the guard keeps bytes[-1] from being read. I could keep the tail inside the kernel and have it call the word-based counter there, but splitting in the dispatcher keeps the kernel pure SIMD. The declaration in the dispatcher's file changes to the two-argument form.

When length is an exact multiple of 64, LineEndsByWords gets a zero length, and I still need to check that it returns 0 for that. Tests should compare the AVX2 path against LineEndsByWords for lengths 0, 63, 64, 65 and 127, with a CR at byte 63 and an LF at byte 64, and with lone CRs and lone LFs at the split.